The spreader beam fuzzer builds its SpreaderInput by hand. It maps nine fuzz fields to members by position and keeps a comment listing the window's text boxes, so it can drift from the form without anyone noticing. It also checks only the computed result, never how each field is read. The harness should take its fields from the same single description of the spreader check that the window and core use. It should also verify per-field behaviour, as the lug harness now does.

Right now the harness splits the fuzz bytes and copies field 0 through 8 into safety, lower_spacing, rope_length, upper_spacing, h1, h2, diameter, wall and load, falling back to a default-constructed SpreaderInput. It then calls check_spreader_beam directly. That ordering duplicates knowledge that now lives in the spreader's field table, where each row carries object name, option, default text and how it is read (Leading, Unused, with tests like Positive or NotEmpty). The header comment naming Text2…Text11 is a third copy. If a row is added or reordered, the fuzzer silently feeds the wrong member.

So I'll go through spreader_check() and build a CheckInput with fuzz::check_input, run it via check.run(in).result, and add fuzz::check_fields so the per-field reading rules get exercised. This mirrors what I'm doing to the lug harness, rather than keeping a parallel positional list. The stability_coefficient probe still needs the load text, so I'll fetch it by option name with fuzz::text(check, in, "load"); the table bounds of 0 to 120 and the NaN expectation outside them stay. Combo1 is now a table row too, so I should confirm how check_input assigns fuzz fields to rows and whether the Unused rows (Combo1, h1) are still fed. The existing error-message assertion against invalid_input_error() remains, and the field list in the header comment goes away.